The HTML page for a round-robin draw lists the ranked teams in the right-hand column, but it does not show the group's standings. Anyone reading the page has to work out who leads the group from the individual match results. The page should show a standings table for round-robin draws, below the ranked teams. Each row gives the place, team, matches played, won and lost, and sets and games for and against. Knockout draws should stay unchanged.

Today DrawHTML places the ranked teams in the winner column only when the draw has no parent. It starts at 150 pixels and moves down 35 pixels per ranked team, but `top` is local to that branch, so nothing after it knows where the list ended. I want to hoist `top` out of the branch. Then, for any non-knockout draw, a standings block can go in the same column directly below the last team. A sub-draw starts it at 150. I'll build the rows from the results module's Standings(draw) and escape team names with EscapeHtml, the same as the other text on the page. The sets and games cells are shown as "for-against".

Alternatives would be a separate section or a fixed offset, but both would drift from the team list. The existing DrawHTML test needs updating. The main draw's round robin now ends with a standings block at 220, after the two teams at 150 and 185. That block is placed with an empty style and holds a table with only the header row. That is probably because the fixture has no played matches, which should be checked against how Standings handles that case. The test should pin the exact header markup and CRLF separators.